The model record built from an LP file stays in memory for the whole solve, but its vectors keep the spare capacity left over from growing them. On large models this wastes memory. The record should hold only what it needs, with no spare room, while the solve runs.

Today record() builds m.columns by pushing back one column per entry in columns_ without reserving space first. It moves rows_ into m.rows as is, so each row's terms vector keeps whatever capacity it reached while the parser appended to it. Each objective's terms are filled by pushing back only the nonzero-coefficient terms from o.terms, again with no reserve. The record lives through the solve, so all that slack costs memory for the whole run. Other parts of this effort probably trim elsewhere: columns move optional per-column values into separate vectors, and the driver keeps only entity and rhs for each loaded part.

My fix is to reserve m.columns to columns_.size(), call shrink_to_fit on each moved row's terms, and reserve each objective's terms to the count of nonzero coefficients found by count_if. Counting first gives an exact size and costs only one extra pass. A rough reserve of o.terms.size() would over-allocate whenever zeros are dropped. shrink_to_fit is only a request to the library, but it is the simplest option for vectors that are already built. A test should confirm that the contents are unchanged, in particular that zero objective coefficients are still dropped and term order is kept.